The glyph stamper has the same logic copied in several places. Character advances are summed in 64ths of a pixel in more than one place, the check of whether text can be stamped lives inside the composing code, and the slicing of the probe sequence into pieces is written out twice. I want one shared version of each, without changing what gets painted or measured, so that later work can reuse them.

Right now WidthOf sums FGlyphs[Symbol].Advance over the text and rounds with +32 and a shift of 6. ComposesLikeDrawText repeats that same sum on its own, but passes it through WholePixels, which rounds up. Compose opens with a loop that rejects any unusable glyph, or any adjacent pair flagged in FBadPairs, before it moves the pen. In Probe, both loops cut a piece of up to 64 symbols out of Sequence, each with its own iterator arithmetic.

I'll move the raw sum into AdvanceOf and keep the two roundings at the callers, because they really do differ. The usable-glyph and bad-pair test becomes Stampable, and Compose just calls it. Piece slicing becomes a free helper, PieceOf, that clamps to whatever is left. The second loop in Probe used min(size, Start+Piece), which gives the same bound. A test should check that WidthOf, the composition checks and the probe's blamed pairs all come out unchanged, including a last piece that is shorter than 64.